The test-mode and tuning sessions each keep their own copies of state the shared link session already owns. Each mirrors the front command into a field of its own (the test-mode one also mirrors whether a test-channel order ends after its acknowledgement), and each keeps a private record of the last frame sent. The test-mode record is written at the top of frame building, so it can describe a frame that never left. I want one account, kept by the link session, of the command in play and of the frame that actually went out, so that the two sessions cannot drift from it.

Today TestModeSession holds TestCommand and ChannelOnly as plain fields. The base refreshes them through the frontChanged override, which it calls from startFront, from moveOn and from linkError when a replacing order takes the front. That is three places that have to remember the hook, and any new path that sets front_ would leave the copies stale. TuneSession does the same with TuneCommand. It also clears that field to NoCommand in start and counts starts_ in its own frontStarts. The two sessions also carry separate Sent structs. Only the tuning one records which start a frame belongs to.

The worse problem is when TestModeSession writes sent_. buildAndSend assigns it before it knows whether anything goes out. The Leave branch at step 2 only arms a pause. send returns false when sendFrame refuses because the line is out of step or it is not yet time. In both cases sent_ already claims a frame of this command and step, with prefix false. The prefix is then set only just before the transmitter-off frame is offered. answer and replacedAnswer rely on sent_.step and sent_.prefix to read the reply. They can probably end up reading it against a frame that never left, not the one the radio is answering.

My plan is to let the base own both facts. The command and the channel-only flag become accessors over front(), so there is no copy to keep in step, and the frontChanged hook goes away in both the base and the subclasses. sendFrame takes a prefix argument and records the command, step, prefix and start count only after transmit succeeds. starts_ moves into startFront, which also counts a command given in place of another. Both sessions read the record through a const accessor. TestModeSession::send passes prefix through with a default of false, and the switch-off branch passes true. I prefer this to simply moving the test-mode assignment below the send call. That would fix one session but leave two structs to drift, and the tuning session already does the post-send recording I want.

There are edge cases. front() now answers "the running command, or the last one once none runs", so the header comment on front() should say so. TestCommand() used to start at NoCommand. It now shows whatever front_ holds, which probably matters before the first order of a session. I need to check what front_ starts as, and whether dropping the NoCommand reset in TuneSession::start changes what sendTick's quiet branch does when a session starts again. In replacedAnswer the front has already changed to the replacing order. Reading the prefix from the record still refers to the frame that left, which is what that condition needs. In linkError, front_ taking the replacing order now needs no hook, because the accessors see it at once.

Other code has to follow. TuneSession's dropUnsent compares the recorded start with starts(). Its sendTick stops writing its own record after sendFrame and reads lastSent().step instead. Its header loses TuneCommand as a field. The Sent struct moves into the base header as a protected type with a start member. Any other subclass that overrides frontChanged or calls sendFrame with three arguments also needs a look.

A test should check several things. A Leave at step 2, or a send refused for timing, leaves the recorded frame as the previous one. A transmitter-off prefix is recorded with the prefix flag set, and an ack to it is handled on that path. After moveOn from a test channel to signalling, TestCommand() reports the signalling at once. In tuning, a dropped value change still ends the command only when the last sent frame belongs to an earlier start.